The header's comments still name Handbook members by their old designer-style names (FPendingTitle, FPendingOrigin, FPendingDescription, IBQuery4), which no longer exist after the rename to descriptive names. The comments should name the members as they are now called, so readers can find what they describe.

Handbook's members have been renamed from the form-designer style to descriptive names. FPendingTitle, FPendingOrigin and FPendingDescription became pendingTitle, pendingOrigin and pendingDescription, and IBQuery4 became headwordLookup. The declarations in this header have not moved and still work, because they take a Handbook& and never name those members. Only the doc comments of ParseIntoPending, StorePendingOrigin and SiftTermFile still point at the old names. A reader who searches for FPendingOrigin or IBQuery4 now finds only these comments, and no member.

So I only update the names inside the comments and leave their meaning alone. The ETIOLOGY column, the commit-retaining behaviour and the false result on an empty list all stay as they are. No signature changes, so no test is needed and nothing changes in behaviour. The definitions of these three functions probably use the old member names and will need updating wherever they are, and their comments may need the same check.